Little-endian frame fields are read and written in several different ways across the codebase. Test peers have their own helpers, the client uses raw memcpy, and benches copy bytes by hand. Some of these depend on the host's byte order. I want one shared, byte-order-independent way to do this, so frame encoding stays consistent and portable.

This test helper, FrameOf, decodes the 8-byte API frame head that the client puts on its queue. It reads the body length and message id with testpeers::GetLE32. That ties a client-side test to a test-peer utility. Meanwhile the frame builder writes those same fields with a memcpy of a native int32. A shared common/LittleEndian header now gives Read32/Write32 and friends that are explicit about byte order. I'm moving every reader and writer over to it, so the producer and consumers of the head agree by construction and not because the host happens to be little-endian.

Here I swap both GetLE32 calls for LittleEndian::Read32 and add the include. I keep the casts to int32_t so that bodyLen and id keep the same types. The PeerSocket include probably still serves other needs, so I leave it. The existing EXPECT_EQ checks that nLen equals bodyLen plus 8, and it keeps pinning the head decoding against the frame length.